The behaviour for a request whose handle type is neither download nor upload is tested in three separate places, and unevenly. The HTTP check lives with the entry tests. The SFTP/SCP/FTP loop only checks that the description contains "connection parameter". TFTP has its own test, and the NFS and CIFS members are not covered at all. I want one entry-level test that walks every protocol member through an invalid handle type. It should pin each member's exact result code, description and events, and confirm that no mount or TFTP transfer starts. Otherwise a regression in any one member can slip through.

Today the entry test file sends an HTTP request with handle type 0. It expects stage 3, result 0x3c00000e, the HTTP-specific "http connection parameter parsing error" description, the "ucHandleType: 0, Invalid cmd." log line, and exactly one "Unknown" event raised by the entry. The SSH/FTP test file loops over its protocol table with handle type 3. It only checks that the description contains "connection parameter" and that the second event equals the record's description. The TFTP file separately checks the 0x3c00000f code and its distinct event text. NFS and CIFS appear nowhere in this scenario.

The problem is that the same behaviour is spread across fixtures with different strictness. It is really an entry-level contract: the task still starts, each member's worker fails it, and the event names no file. The substring check in the SSH/FTP loop would not catch a change to the SCP text, which ends in "parsing err" rather than "parsing error". Outside the HTTP test, nothing asserts that the first event is the entry's own. The mount members are untested, even though their workers behave differently from the transfer ones.

I'd rather fold all of this into one table-driven test in the entry file than add NFS/CIFS cases to yet another file. Each row holds the protocol, the expected result code, the exact description, and the worker's event text, or null when the entry's event is the only one. HTTP is the null case because HttpThread raises no event. TFTP differs twice: its code is 0x3c00000f, and its event text is the generic "connection parameter parsing error" rather than its own description. SFTP, SCP and FTP raise an event identical to their description. The per-protocol tests in the SSH/FTP and TFTP files then go away, so the behaviour is asserted in one place.

The mount members need care. They run their routine regardless of handle type, so the request must not let a mount happen. Using a remote host of "127.0.0.1" and a storage address "fw.bin" with no '/' should stop the routine before any mount command runs. The worker then fails the task whatever the routine returned, with the entry's own text as both description and event. A comment should say so, because otherwise the rows look like copy-paste. I'll use handle type 3 for every row. That drops the "ucHandleType: 0" log assertion, which only described type 0 on the HTTP path. The same request shape must also work for HTTP and TFTP, which both still fail at parameter parsing.

For every row, the test should assert the following. Stage is 3. The code and description match exactly. The fake command list is empty, with a message saying a mount ran. The TFTP bridge saw no transfer ports. The event count is one or two. The first event is ("Unknown", entry text) and the second, when present, is ("Unknown", worker text). Finally, deleting the progress record returns 0. Each iteration calls ResetAll and carries a SCOPED_TRACE with the protocol number, so a failure identifies the member.

Still to confirm: the FILEHANDLE_PROTOCOL_* constants and the Commands() and TftpBridgeCalls() helpers must be reachable from the entry fixture. ResetAll must clear events, commands and bridge calls between rows. The SSH/FTP and TFTP files must keep compiling once their invalid-type tests are gone.